The server holds a WebSocket client's message when the client is over its budget. While that message is held, the client's pong waits unread behind it. Today the ping timeout forgives any held message, so a client that keeps sending and never answers stays connected. Only a message the client sent before the ping reached it should excuse a late pong. Judging that needs to know how far into the client's stream a message began, and how much the client has sent in total.

The socket header already answers from the connection's kernel how much the peer has taken of our writes, through bytes_acknowledged and bytes_written. It has nothing for the other direction. I need two counts, both from the connection's start. One is what the peer sent and our kernel took, read or not, which is Linux's tcpi_bytes_received in TCP_INFO. The other is what this program has read, which is that figure less what SIOCINQ says still waits unread. I take the received count first, so a byte that arrives between the two calls counts as unread, never as read. I clamp the subtraction at zero. Both return none for a non-TCP fd or -1, never failing, like their neighbours.

Kernels older than Linux 4.1 give a shorter tcp_info. So I check the returned length against the field's offset and size, and return none rather than a zero. The WebSocket read loop will record bytes_read before each read so it knows where a held message began. The engine will use bytes_received to count what the client sent. A test should show on a fresh connection that both counts start at zero, that received reaches the sent total while read stays zero, that read follows partial drains, and that a pipe or -1 gives none.